Reading a large PNG row by row still loads the whole file into memory before decoding. Files past the streaming threshold are decoded as they are read only when they are BMPs. For PNGs the reasoning was that their bytes are compressed, far fewer than their pixels, but a big PNG with little compression can be as large as a BMP. I want row-by-row reading of a large PNG to pull its bytes from the file while decoding, as large BMPs already do. It must hand over the same rows as a whole read, and refuse a cut-short file just as a whole read would.

Today every PNG entry point goes through `Open`, which gives libspng a memory buffer with `spng_set_png_buffer(data, available)`. `DecodePng` and `DecodePngRows` both call `Open(data, size, size)`, so their caller has to hold the whole file. `PngSize` passes only a head of `available` bytes out of `size`, so it reads the header and never decodes. `DecodePngRows` does its own row loop for non-interlaced images. For interlaced ones it hands off to `DecodePng` on the same bytes, because their rows are finished only by the last pass. On the caller's side, the large-file path turns away anything with a PNG signature, so the whole file gets read.

libspng can also pull its input through a read callback set with `spng_set_png_stream`. I'll add a small reader state that holds a reference to the caller's read-at function, the file size and a running offset. The callback returns `SPNG_IO_EOF` when the requested length runs past the file size and `SPNG_IO_ERROR` when the read fails. Otherwise it advances the offset. The offset starts at 0, so libspng reads the file from its start and the signature bytes come through the callback too. I'll still pass the head to `Open`, because the signature check runs on it before the context exists. `Open` takes an optional pointer to this state. When it is given, `Open` sets the stream callback; without it, `Open` sets the buffer as before. The image limits, the chunk limits based on `size`, and the fuzzing CRC relaxation are the same either way.

The decoding itself doesn't depend on where the bytes come from. So I'll pull the bodies of `DecodePng` and `DecodePngRows` out into internal helpers that take an already opened context. One decodes the whole image; the other hands rows over and falls back to the whole decode for interlaced images. That fallback now reuses the same opened context instead of reopening the bytes. That matters because a stream can't simply be reopened from a pointer. The public functions become thin wrappers, and a new streamed entry point opens with the reader state and calls the row helper. The helpers must stay in the anonymous namespace, and the public functions must come after them.

I won't stream whole-picture reads of PNGs. That path holds the full decoded image in memory anyway, so reading the compressed bytes whole costs little extra. In the caller, the whole-picture path keeps its PNG check inside a BMP-only lambda. The rows path checks the signature and sends PNGs to the new streamed function. The large-file helper drops its blanket PNG refusal and is renamed from BMP-specific.

Edge cases: a truncated PNG must make the callback return EOF at the point of the short read. libspng should then report an error from `spng_decode_row` or `spng_decode_chunks`, matching what a whole read of the same truncated bytes gives. An interlaced large PNG still needs the whole image in memory, so streaming only saves the compressed copy there. The reader state lives on the stack of the streamed function and outlives the context, which is destroyed when `opened` goes out of scope. The reference to `read_at` is fine for the same reason.

The test should write files larger than 4 MiB: a BMP stored bottom-up, one stored top-down, a PNG encoded with level 0 so it stays large, and versions of the BMP and PNG cut short by a few thousand bytes. It should assert that each really exceeds the threshold. For each file, the rows read must match the whole read in whether it succeeds. Where it succeeds, every third row handed over should equal the whole picture, in top-first order. The transparent colour should be passed to both reads the same way.